The code that turns a machine frame into 8-bit RGB bytes for PNG output is written out twice: once for slot screenshots and once for frame output. The two copies can drift apart. I want a single shared conversion, so that both PNG writers always produce identical pixel bytes.

Today the slot screenshot writer, `write`, builds a vector of `Machine::FRAME_PIXELS * 3` bytes. It converts each frame pixel through `HostFormats::to_xrgb8888`, then splits the result into red, green and blue by shifting 16, 8 and 0. `FrameOutput::write_png` has an identical loop. Keeping two hand-copied loops invites a fix in one and not the other. The natural place for the conversion is next to `to_xrgb8888` in HostFormats, which already owns the pixel layout.

I'll add an inline helper there that takes a `std::span<const uint16_t>` and returns the byte vector. That needs the `<span>` and `<vector>` includes. The helper sizes its output from the span's length instead of a fixed constant. Each caller passes `{frame, Machine::FRAME_PIXELS}`, so the behaviour stays the same, and the helper stays usable for other pixel counts. An empty span gives an empty vector. A test should check known 15-bit pixels against exact byte triples, including the extremes 0x0000 and 0x7FFF.